The Julia parameter table accepts any integer for Method, the three Visualize channels and Limit, even though only a small set of values mean anything. A bad value from a saved file or the UI gets through unchecked. Each integer parameter should declare its valid range, so out-of-range values can be recognized and reported rather than silently accepted.

Right now TKWJuliaParam::Table registers Method, Visualize_R, Visualize_G, Visualize_B and Limit as plain IntParam entries with only a name, key, member pointer and default. Nothing records which values make sense. Method is 0..2, each visualization channel picks a mode from 0..4, and Limit is an iteration count that has to be at least 1. The table already supports chaining a range constraint through In(...), and the PolerPack table is getting the same treatment, so I'll attach the ranges there. The alternative is clamping by hand in the Julia code, which would scatter the rules and keep them out of the table.

The defaults of 0, 1, 2 and 64 all fall inside their new ranges, so nothing changes for default construction. Limit is open-ended with ">=1", so it needs no guessed upper bound. The double parameters such as C_Real, C_Image and Range_Left keep no constraint. A test should check that boundary values like 0 and 2 for Method and 1 for Limit pass, that 3, -1 and 0 are flagged, and that defaults still validate. I still need to confirm how In-constraint violations are reported in practice.